The rule for when a failed write "found no room" (disk full, a file past a size limit such as a FAT stick's 4 GB, or past the user's quota) is written out twice: once in the SQLite copy code and once in the backup code. The two can drift apart. There should be one shared definition, so that both report a full target the same way.

Today causeOf in the SQLite copy code maps SQLITE_FULL to NoRoom. For SQLITE_IOERR it reads sqlite3_system_errno and checks ENOSPC, EFBIG or EDQUOT itself. The backup code has its own file-local noRoomErrno with the same three codes, and uses it in copyHashing, publishCopy and the mkdtemp failure. If someone adds a code to one check and not the other, a quota failure would be NoRoom in one path and a plain BackupError in the other.

I'll define NoRoomErrno once, in the syt namespace but outside the anonymous namespace, so it has external linkage. I'll declare it in the header next to FileCopyError. The backup file already includes that header for copyFailed, so it can call the shared function and drop its own. The explaining comment moves to the header declaration, and causeOf's comment gets shorter. Other callers of noRoomErrno, if any remain, still need a look. A test should check that the three errnos give true and that something like EIO gives false. It should also check that an IOERR whose system errno is EDQUOT still maps to NoRoom.